In the stream-peers test, closing a played stream can hang for a long time, because not every server answers "closeStream" on a play, so the close waits for the full default request timeout. The play helper should give up on that close much sooner, so the tests stay quick. Every request's pending timeout should also go away as soon as that request is resolved, rather than living on.

Right now the play helper in StreamPeersTest builds its connection with RTMPConnection::make(rt), which uses the default settings. RTMPStream::request arms the timeout with platform::spawnDetached. So when a server ignores "closeStream" on a play, teardown sits until that default requestTimeout runs out. I want the helper to build its connection directly from a RTMPConnection::Settings with requestTimeout set to two seconds. I'd rather do that than change the library default, because other callers still want the longer wait. I'll add a comment saying why.

The detached timeout task also keeps sleeping after its request has been answered. On the stream side, I'll keep the handle from platform::spawn in timeoutTask_. I'll cancel it when a newer request replaces the old one, in resolveWaiting, and in the destructor. When the sleep is cancelled, timeout has to catch CancellationError and return quietly. A test should check that a play-then-close finishes within the shorter limit and that a cancelled timeout does not fail a later request.